The workspace update code reaches the filesystem through a mix of raw POSIX calls (stat, lstat, open, read, close, rename) and one std::filesystem::rename. Other parts of the core now go through the project's common file-system layer, but this code bypasses it. So its I/O behaves differently, for example on interrupted reads, and cannot be observed or made to fail in tests the way the rest can. Every file-system touch in the workspace update path, including content checks, hijack detection and renames, should go through that same layer, with the current behaviour unchanged.

Today the workspace update code calls the system directly. file_has_content stats the file, opens it, reads it in 64 KiB chunks into a SHA-256 digest and closes it, all with plain libc calls. hijacked and update_in_place use lstat. The hijack save path uses rename, the written mtime comes from stat, and report moves an element to its new name with std::filesystem::rename and an error_code that nobody reads. Around this code, the content pool writer, the string file helpers and the request-file helpers are all being moved onto the fsys_ wrappers from core/util/fsys.h, so this file would be the odd one out.

The need is consistency more than a bug fix. Once the other callers drop their own EINTR retry loops and trust fsys_read, it is probably fsys_read that absorbs EINTR. The loop in file_has_content never retried on EINTR: any negative read made it fail the check. Going through the wrapper should fix that quietly. A single layer is also the obvious place to hook fault injection or tracing, and code that goes around it escapes both.

I'll include core/util/fsys.h and swap each call for its fsys_ counterpart, keeping the arguments and the way results are checked. For the rename in report I'll use fsys_rename on the two concatenated paths, not keep std::filesystem. That keeps one rename path in the file, and it matches the old code, which ignored the outcome anyway: the old code dropped the error_code, and the new call's return value is likewise unused. The view_store_delete_wso transaction after it runs as before either way. Whether ignoring a failed move there is right is a separate question I am not taking on here.

The hijack save path depends on errno after a failed rename, because it returns tbs_errno2status(errno). So fsys_rename has to leave errno as the system set it. I should check that the wrapper does not clobber errno on failure. The same goes for fsys_open returning a negative value and fsys_read returning a negative value on a real error. The access() probe that picks a free ".hijacked.N" name, trying up to 999 numbered suffixes, has no wrapper in use here and stays a direct call for now. That is worth noting, but it is not part of this step. The keep_checkout condition gets its lstat swapped for fsys_lstat and is rewrapped for line length. Its logic stays the same: a regular file that is checked out keeps its contents.

Nothing else in this file needs to change. The digest logic, the size short-cut and the empty-content case, where "" means size zero, stay as they are. The other callers are moving over together with this one. In them, read_full, strutl_read and ireq_read_file lose their own EINTR loops. strutl_write switches to fileutl_write_all. The pool writer's fsync_dir failure now returns the status fsync_dir itself gives back.

Tests should pin down a few things. First, file_has_content gives true for matching content and false for a size mismatch or a wrong digest, and the empty-content case still needs size zero. Second, a hijacked file gets renamed to the first free ".hijacked" name, and hijack_saved records its leaf. Third, when that rename fails, update_in_place returns a status built from the errno it left. Fourth, after an in-place update the stored mtime matches the file on disk. If the fsys layer allows failures to be injected, an interrupted read during file_has_content should still end in a correct verdict and not a spurious false.